When a table is created and loaded with rows through the same handle, closing that handle can run into another program that is opening the same table. That program may look at the row journal just as the close creates it, hold it briefly, find it empty and stale, and remove it. The close should not fail because of that brief look. It should commit the rows, release the handle, return success, and leave the table holding every loaded row. This should still hold when such a look happens more than once during a single close.

Closing a loaded table goes through the row journal. The close creates the journal exclusively, then takes a lock on it. Another opener that finds a journal tries to lock it itself. An empty journal whose maker holds no lock looks stale to that opener, so it removes it. The creation and the lock are separate steps, so the other opener can take the lock in between. The maker's lock then fails, and the file it made is removed from under it. I expect the close probably treats that failed lock as a plain error. It then returns 0 even though nothing is wrong with the table, and the caller cannot tell whether the loaded rows exist.

One tempting shortcut is to ignore the failed lock and carry on writing through the descriptor already open. That is wrong, because the other opener has removed the file by the time the lock fails. The journal being written would have no name on disk. A kill mid-commit would then leave nothing to replay, and the crash protection the journal exists for would be lost. The right response is to treat the failed lock as a sign that someone else is looking. The close should drop its descriptor, make a fresh journal exclusively and try the lock again, repeating until it holds a journal that is still on disk and locked by itself. If it does give up, its code has to say honestly that the rows were not committed, and the handle's slot still has to be freed.

The retry has to survive more than one interference in a row. It also must not remove a journal it did not make: once its lock has failed, the name may already belong to the other program's view of things. Nothing else about the commit should change. The data and map writes, and the journal's later removal, stay as they are.

For the test I will wrap the platform environment. On each of the first `looks` exclusive opens of a path ending in ".journal", the wrapper opens the same file on a second descriptor and locks it exclusively, as the other opener would. When the maker's lock then fails, the wrapper removes the path and closes its descriptor, mimicking the stale-journal cleanup. The test runs with one look and with three. It checks that PXCloseTable returns 1, that the wrapper looked exactly as often as asked, that no handle slots remain in use, and that reopening the table for reading reports all five inserted rows.